When the page command is asked to open the page and there is no display, its warning ("cannot open a window: no display found …") always comes out in English, even when the user's language is set to something else such as German. The same applies if the browser fails to open the page. Both messages should be in the user's language, like the rest of the program's output.

Right now main builds a QCoreApplication and installs the translations. Its open callback then drops that application before calling OpenPageInBrowser, and rebuilds it afterwards. Inside OpenPageInBrowser the Platform::DisplayCheck runs with no application and no translator in place, so Unreachable() is worded in English. The QGuiApplication created for the shell never gets translations either, so the PageNotOpened text is English too. I could simply stop resetting in main, but a QGuiApplication cannot coexist with the core one. So I will pass the optional application into OpenPageInBrowser. That lets the display check be built while translations are still installed, and the reset happens only after the check passes.

Inside a nested scope I create the desktop application, install translations on it, open the page and word any failure. Then the core application is restored. I am moving the build-and-translate step next to OpenPageInBrowser so that both callers share it, and main loses its Translations and QCoreApplication includes. The test should run the program without a display under LANGUAGE=en and LANGUAGE=de. It should pin LC_ALL to C.UTF-8 so the German bytes are stable, and expect the exact warning, status 0, and that the page file still exists.